Switching the program's language does not cover everything a player meets. Controls have no names a screen reader can announce in the chosen language, and many controls have no hover hint in that language. The newer sharing, keyboard and screen-reader texts now come from language files. Older files and players' own files do not have those lines, so those texts would come up blank. When a language is applied, every control should get a spoken name and a tooltip from that file. Any of the newer lines a file lacks should use the English file's text.

Today `ApplyLanguageFile` reads the chosen file through `HomePath` and gives up if the file cannot be read. It builds `m_texts` with `TextsFromLines`, hands the texts and locale to the form, and refills the primary-target list. The lines are held as a const optional and used only through `m_texts`. `TextsFromLines` already falls back to English for some older lines through `lineOrEnglish`. The new lines, from `kLineFirstFallbackLine` up to `kLanguageLineCount`, are read with plain `line()`, and an outdated file leaves them empty.

I want to fill the gap once, on the lines themselves, before anything reads them. The new accessible names and tooltips come straight from the lines by number, not through `m_texts`. So a fallback inside `TextsFromLines` would miss them, and one pass over the lines covers both uses. The pass checks whether any line in that range is empty and reads the English file only then, so a complete file costs no second read. If the English file cannot be read either, the empty lines stay empty. That means `lines` must stop being const.

After the list refill, I loop over a table that ties each control to a name line and a tooltip line. A name line of 0 means no name. An empty name, after `WithoutMnemonic` strips the `&` markers, is not set, so a blank never replaces a control's name. Controls whose tooltip is handled elsewhere, like the stored-text tooltip, are skipped. A tooltip line of 0 reuses the name. `kLineDefenceCountTip` is a pattern in which only the first "%1" is replaced by the control's name, so one line serves every defence count box. The form interface needs `SetAccessibleName`, and both the memory form and the Qt form must implement it.

Tests use the short numbered English file, which now carries lines from `kLineFirstFallbackLine` onward. They should check four things. A file that stops before those lines ends up with the English "L<n>" texts. A file that has its own line there keeps it. Accessible names come without mnemonics. The defence tooltip has the name in place of "%1", and a zero tooltip line repeats the name.